This server-side session test file includes the client session header for one end-to-end case, ManagementSessionTest.ClientsTalkToAServerSession. That case runs NkUpdateClient and NkReloadCompClient through a client session against a live server. It also sends an identifier the server does not serve and waits on a raw socket with a 20-second receive time-out. It mixes client and server concerns, and it is the slowest, most timing-dependent case here. The file should cover only the server session and its handlers. The answered-update, reload and unknown-identifier behaviours still need to be exercised somewhere that fits them better.

The case sets up an NkReloadCompServer that records the pids it receives and an NkUpdateServer that always answers "no package at " plus the directory. It registers both on a testing_support::Server bound to a local socket and opens an ipc::NkClientSession on it. It checks that an update comes back not-ok with that message, that a reload of pids 7 and 8 returns true and eventually reaches the handler, and that a raw write of identifier 8201 with "MAILD" is dropped without an answer. Finally it checks that the client still works afterwards. This is the only part of the file that uses NkClientSession, so it is the only reason the header is included.

I am deleting the case outright rather than slimming it down. Keeping only the raw-socket part would still leave a long wait on SO_RCVTIMEO inside a file that otherwise drives the session directly. The client half belongs with whatever tests the client session. Once the case is gone, the nk_client_session.h include has no users here and should go too. I still need to confirm that nothing else in the file relies on it transitively. I also need to check whether TempDir, RawUnixSocket, BigEndian32, Str and the Within/Eventually helpers are still used by the remaining tests. If they are not, the compiler may warn about unused static helpers.

Some behaviour from this case must not quietly disappear. One is the server closing a connection that names an identifier it does not serve, while the session stays usable for other connections. The other is the update handler's message reaching a caller intact. The raw test client elsewhere reads answers and can read until the server closes. Its readAnswer and readToEnd are being folded onto one private readUpTo that stops at a byte count or at close, within the time-out. That makes it a natural place to assert that the unknown-identifier path returns nothing. I should check that such a test exists there or add one.

Whatever covers this afterwards should pin down the exact update message for a missing package directory. It should also check that the reload handler eventually receives both pids and that the dropped connection yields an empty read rather than a partial frame. The remaining tests in this file, such as the long-handler update and the peer credential checks, should pass unchanged.